HttpDownload always sends the fixed User-Agent "HTTP", so callers cannot identify themselves to the server. Some servers treat requests by User-Agent, so downloads should be able to send a caller-chosen User-Agent. Existing callers must keep working unchanged.

Right now HttpDownload hardcodes CURLOPT_USERAGENT to the literal "HTTP" when it sets up the easy handle. A caller that needs a different identity has no way to pass one. I'll add a userAgent parameter of type const std::string& and hand userAgent.c_str() to curl in place of the literal. libcurl copies string options when they are set, so the pointer only has to be valid for the setopt call. It is also used within the call's lifetime anyway.

I'm putting the parameter last, after maxBytes, with a default of "HTTP". Existing call sites then compile and behave exactly as before, and the header comment gains a sentence about it. The cost is that a caller who only wants to set the agent has to spell out progress, cancel and maxBytes, the last probably as kUnboundedDownload. The header declaration and the definition both need the new parameter. A test should check that a custom agent reaches the server and that omitting it still sends "HTTP".